The simulator's fault injection is all-or-nothing today. Options such as silent-after, unplug-after and oaterror hit every command past some point, or every AT+OAT command. A test cannot ask for a single fault once, at one chosen command, such as one refused AT+OAT or going silent at command 7. I want a repeatable command-line option, written as N:KIND, that schedules a one-shot fault at the N-th command. Bad input should be rejected with a clear message.

Options::parse reads every setting through small helpers chained with ||, such as readCount and readRefusal. Any failure there stops parsing with an error. There is nothing for a list of scheduled faults, and Options has no field to hold them. The parsing of one "N:KIND" string already lives in LineFault::parse, which the simulator's control line "fault ..." uses too. So I will reuse it rather than split the text here a second time. I'll add a readFaults helper. It walks parser.values("fault") so the option can be given more than once, and inserts each fault into a QMultiMap keyed by command number. That way two faults on the same command both survive. On a parse error I prefix the reason with "--fault: ", so the user sees which option was wrong. The helper joins the existing || chain after readRefusal.

The option is declared with value name "N:KIND" and the help text says it may be repeated. One difference matters here. On the command line N is absolute. The control-line path adds counters.commands, so there it counts from now. A test should check several things. Repeated --fault values all land in Options::faults under the right numbers, including two under the same N. A malformed value makes parse return false with the "--fault: " prefix. A valid value leaves the other options untouched.